Today, progress during file writes is reported through a single global call. The watchdog and the progress window cannot tell whose progress it is, and the code is hard to test. Writing an install entry should report each piece written, and each pause spent waiting out another program's hold, to a progress channel the caller owns and passes in.

Right now writeEntry takes only the entry and the install folder. Its helpers report liveness through the free function diag::noteProgress(). writePieces calls it after every piece, and LockWait calls it after every backoff sleep. That hidden global is the problem. run() now makes one SyncProgress and hands it to the watchdog and to the progress watcher, so every producer has to note into that same object. I'd rather thread a diag::Progress& down explicitly than keep a global sink. It matches how selectInstallDirectory, probeDirectoryAccess, computeFileCrc32c and DecodeAhead are taking it too, and a test can pass its own counter.

So writeEntry gains a progress parameter. It builds LockWait from it, since LockWait's constructor now requires one, and it hands the same object to writeContent and writePieces. The header comment should say that each piece and each pause gets noted. Every call site of writeEntry needs updating; those probably live in the install loop. A test should write an entry larger than one piece and check that the note count at least matches the number of pieces. A second test should check that a hold being waited out adds notes as well.